When a relation is removed from a person's slot, neither that person nor the former relative gets a change date recorded. The edit should stamp every person whose record actually changed, on both sides of the link, the same way other edits record who changed.

RemoveRelationEntry finds the relative by kind and index. For 'L' and 'N' the index is forced to 0. It clears this person's relation text first, then fixes up the relative's side in a switch, and finally calls SetModified(true). The family is marked dirty, but no person gets a change date, so the last-changed information for both people is left stale. The other edit paths (slot entry, sheet store, repair, equalize) are getting the same treatment with a change watcher. I'll open a RelationChangeWatch on the person before anything is touched and call Stamp just before SetModified. I use a watcher rather than stamping the person and relative by hand because the relative's side touches more than one record, and the relative can be null. The watcher compares records before and after, so only those that really differ get a date.

The early exits before the stamp mean no dates are written when nothing is removed, which is what I want. A test should remove a partner link and check that both people carry a fresh change date. It should also check that a third person the watch covers, whose record is unchanged, keeps its old date.